When bodies, names and control commands run as frames of the execution loop, the nesting count does not match what the same execution counts when it nests recursively. A body reached through a name should count as two levels (the name and the body), the loop's bottom frame should not be counted again, and the nesting bound should be met at the same depth on both ways of running.

Today EnterFrameLevel refuses when depth_ >= maxDepth_ and adds exactly one level per frame, and LeaveFrameLevel takes one back. The recursive run enters a level for the name and another for its body, so a loop frame for a kEntry body undercounts. Meanwhile the bottom frame adds a level the starting execution has already entered. I want EnterFrameLevels and LeaveFrameLevels to take a count instead. EnterBody defaults to two for kEntry and one otherwise, EnterControl defaults to one, and the root frame passes zero. I write the check as depth_ > maxDepth_ - levels rather than adding to depth_, so the sum cannot overflow. With zero levels it still refuses if depth_ is already past the bound.

Because frames now differ in how many levels they hold, each mivBodyFrame has to record its own count in a small levels field. Leaving a frame must read that count before frames.pop_back() discards the frame. I also mark BoundEntry always_inline, probably so the name lookup stays inline in the hot loop. Tests should pin that depth returns to 0 after a very deep recursion on both paths. They should also check that a recursion past the interpreter's bound ends in GENERAL_ERR with the interpreter still working afterwards.